The write-fault tests and several other test suites each build consistent run lines by hand, filling a run record field by field with their own hit-counting loops. The copies have already drifted in how they count hits and mark memos. The write-fault test also gets its failures and its recording by subclassing the file store and overriding a protected write-start method. I want one shared way to build stored run lines and one shared way to make the n-th write fail, either at its start or after a given number of bytes. The fault-injection and recording tests must keep checking exactly what they check today.

The fault test makes run lines with a local `runLine`. It fills a `RunRecord` by hand: targets are '1' unless the trial index is a multiple of 3. In block k, the first `hits[k]` trials are matches and the rest get the opposite digit. `segmentHits` is copied from `hits`, and `hits` is their sum. A non-null memo sets `hasMemo`. The kill test, the tool test and the bad-input test each have their own version of this with different loops, and some count hits per match instead of copying them. I am replacing all of them with one shared builder that takes the header fields, the stimulus trial, the memo, a target predicate and a match predicate. Here the match predicate is the per-segment rule and the target predicate is `t % 3 != 0`. The line must come out the same as before. The memo is passed straight through, so the builder has to treat a null memo as "no memo", just as the old `isNull` check did. The tool test converts an empty memo to null before passing it, which fits that reading.

Fault injection currently uses a `FailingFileStore` with three knobs: `failOnOpenNumber`, `failOpen` (set when the cut is negative) and `failAfterBytes` (the cut clamped at zero). I want a single helper that arms a plain `FileStore` so its n-th write fails. It takes the same cut value, and -1 keeps meaning the write fails at its start. The clamping and the -1 case must map onto the new helper exactly, or the sweep over cut points quietly tests something different.

`RecordingStore` overrides the protected `beginWrite` to log each target and append flag. With a per-write device hook on `FileStore`, it can set that hook in its constructor, record the write and return nullptr. I still need to confirm that returning nullptr means "write normally with no substitute device", because otherwise the recorded operations would stop touching disk. The kill test's appending helper, which starts a child process on the first non-append write, moves to the same hook for the same reason. The hook receives the write's device, target and append flag, which covers everything both overrides used.

Other code changes too. The new headers need to join the test build. `Fakes.h` should drop `FailingFileStore` if nothing else uses it. Any remaining `beginWrite` overrides need a look. The bad-input test's switch from `readError` to `read.message` comes from a separate reshaping of `DataFileContents` that I must keep compatible.

The tests themselves pin this down. `everyCutPoint` should still hit every operation, including appends to a new file, at every byte count and at -1. It must find every original file byte for byte identical and the failure reported. The recording test must still list the same writes in the same order with the same append flags.